The depot benchmark and the shift benchmark each keep their own private copies of the same helpers. There is one for the bytes in a folder, and the two copies already disagree: one counts only the top level, the other walks subfolders and tolerates errors. The depot benchmark also owns making a closed recording of incompressible frames, finding free loopback ports, and starting and stopping the test object store. The shift benchmark's depot upload option needs the same pieces. I want one shared copy that both benchmarks use, so they cannot drift apart, and Ctrl-C must still stop recording generation promptly.

Today the depot benchmark defines four helpers in its anonymous namespace. `folder_bytes` sums regular files with a plain `directory_iterator`. `make_recording` opens a `recording_database` and stores xorshift-filled frames until about the requested bytes, checking the file-local `interrupted` flag on every frame. `free_ports` binds five consecutive loopback ports to find a free block. `object_store` runs `tests/depot/swift-fixture.sh` under `timeout`, using start and stop, and stops the store in its destructor. The shift benchmark has its own `folder_bytes`, which is recursive and uses `error_code`. It now needs a recording and a store to upload to while it records.

The need, then, is reuse rather than a bug. Copying the helpers a second time would add to the drift that `folder_bytes` already shows. So I am moving them into a shared bench header, `bench/depot_store.h` in namespace `bench_depot`. Each benchmark pulls them in with using-declarations, which keeps every call site here unchanged apart from one.

That one is `make_recording`. It cannot keep reading `interrupted`, because that flag belongs to this file's signal handling and the shift benchmark has its own. An extern global shared between benchmarks would tie them together through a hidden variable. Leaving out the check would make Ctrl-C during a large recording wait for the whole thing. So the shared version takes a stop predicate. Here I pass a lambda returning `interrupted != 0`. The existing `if (interrupted) return 130;` after the call keeps the exit behaviour as it is, and the close at the end of `make_recording` still runs when it stops early, as it did before.

The edge I have to settle is which `folder_bytes` survives. The recursive, error-tolerant form gives the same total on a flat recording folder. It is also the one that cannot throw mid-scan, so it is probably the right choice. I still need to check that nothing in this benchmark relied on subfolders being excluded. The shared header also has to compile where `QM_SOURCE_DIR` is defined, because `object_store` builds the script path from it. It also needs the socket and `recording_database` includes. Once the helpers leave this file, some of its includes, such as the socket headers and `<cstring>`, may become unused. I will check those rather than assume.

Other work follows from this. The build needs to see the new header, or a source file if I put the bodies outside the header. Any inline definitions must be marked `inline` so that two translation units can include them. The shift benchmark drops its private `folder_bytes` and uses the shared one. Its depot upload path, through `shift_beside::depot_beside`, can then use the same recording and store helpers.

For testing, the depot benchmark should give the same figures as before for the same size and frame size. `make_recording` should return promptly once the predicate turns true, and the folder should still be a closed recording. `free_ports` should still find a block of five free ports. The store should come up at the same endpoint and be stopped when the benchmark exits. Both benchmarks should build and link together without duplicate symbols.